On POSIX, a crash dump lists every thread of the process, but only the faulting thread comes with its registers and stack. The other threads show up as names with nothing behind them, so a debugger opening the dump cannot tell what they were doing. The dump should also carry the other threads' contexts and stacks where it can get them. A thread that cannot be captured must never stall or lose the dump. The documentation should say exactly what is captured, and which signal the crash handling reserves for itself.

Today the POSIX writer collects the threads from /proc/self/task and the modules from /proc/self/maps, but it records context and stack for the faulting thread only. It also has to keep to its rules: no allocation, no locks, raw system calls only. So I cannot call into a debugging library or start a helper process. The practical way to get another thread's registers from inside the process is probably to signal that thread. Its handler then receives a ucontext, publishes it, and holds still while its stack is copied. For that I reserve one real-time signal, SIGRTMIN + 6. InstallProcessCrashHooks installs its handler next to SIGABRT, SIGINT and SIGTERM, and the comment says that no other part of the program may use that signal.

Capturing the other threads has to be best effort. A thread may block the signal, be stuck in a way that never runs the handler, or exit between the directory scan and the request. Waiting for an answer without a limit would risk the whole dump. So each thread gets 200 ms to answer, and a thread that does not answer is still listed, just without context and stack. The crashing thread must not signal itself. The file-opening path in the same function is also changing so that a FIFO or device at the target path fails at once instead of blocking. The WriteMiniDump comment should keep its promise that a file at the path is always a complete dump.

Tests should pin down two things. First, a child with a second thread parked in a known function produces a dump in which that thread has a stack. Second, a thread that blocks the snapshot signal still appears in the dump and does not stop the dump from completing.